In the start-up failure test, the three skin scenarios (a skin path that names a missing file, an empty skin file, and a skin holding a picture that is no bitmap) each spell out the same "Unable to load skin: [...]" expectation in full. Only the path differs. The repetition makes the scenario table harder to read, and the expected wording could drift between copies. The expectation should be written once, and each scenario should state only the path its settings hold.

The scenario table in EachFailureShowsItsMessageAndEndsWithItsStatus gives each case a message function that takes the TestInstallation and builds the expected text. For the three skin failures, that function is a copy of one lambda. It concatenates "Unable to load skin: [", i.Path(...) converted with toStdString(), and "]". The only change between copies is the relative path: "skin/gone.sf" for the missing file and "skin/test.sf" for the other two. I want a small local factory, skin_message, that takes the path as a const char* and returns a lambda matching the scenario's std::function<std::string(TestInstallation&)> member. Each entry then becomes skin_message("skin/gone.sf") or skin_message("skin/test.sf") and its status, 1.

The path has to be captured by value and resolved inside the returned lambda. Only there is the TestInstallation known, and i.Path depends on that installation's root, so I can't compute the string ahead of time. Capturing a const char* from a string literal is fine, because literals outlive the test. I'm not adding a test-fixture helper or touching TestInstallation, because this text is only used in this table. The other scenarios, such as the missing cvobhs.dat case and "no registry key", keep their own messages. The expectations themselves must not change: identical wording, brackets and exit status 1. So the test should pass exactly as before, and any failure would point at a typo in the factory.